When a preset file is loaded or the pedal's settings are requested, the editor puts each value on its dial. It then records and sends back the level that dial position gives, not the word that was actually read. Dry saved as 0x400000 comes back as 0x402000, and saving again changes the file. Undo writes drifted words. Restores and readbacks nudge Dry by one position. Values should round-trip exactly, whatever angle the dial shows.

Today a loaded or reported word goes through its dial. The parameter then takes the level of the dial's angle: 0x400000 shows at angle 89, and angle 89 converts back to 0x402000. So the load test expects p.Dry.value to be 0x402000, and the pedal is sent 01000B00402000. Re-saving the preset writes that drifted word into Dry's slot. Elsewhere, undo replays the drifted Input Level. A restore's readback moves Dry by one position (0x1F6000, then 0x1EE000). The unstored-change tracking has to pretend that 0x402000 equals 0x400000. The cause is treating the dial as the source of truth when a value is set from outside.

I want the dial's angle to be display only when the value comes from a file, the pedal or undo. The parameter keeps and sends the exact word. Only a user turning the dial should produce an angle-derived level. This has a consequence for the difference check: level 1 (0x2000) shows at the same dial position as level 0, but it now counts as a difference. The tests should pin down a few things. The load sends 01000B00400000 and stores 0x400000. Saving the loaded preset again reproduces every loaded word byte for byte. Undo and restore write the reported words. No extra readback write of Dry follows a restore or a Request.